Two test files each carry their own identical helper that sets or clears a folder's immutable flag, the way `chattr +i` does. The copies can drift apart. The tests should share one definition with the other common test helpers, so there is a single place to fix or extend.

In this test file, just before the ext4 test about a folder the trash refuses, there is a local setImmutable. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns whether both ioctls succeeded. The TrashOnVolume test file has a word-for-word copy. I am moving the function into the shared test helpers, next to namesIn and setMode. The declaration goes in the helpers header, with a note that it returns false when refused. The helpers source needs linux/fs.h and sys/ioctl.h.

The other file calls it as testing::setImmutable. Here, the calls inside the TrashRoom test probably need the same qualification, or they need to resolve through the existing namespace, so that still needs a look. The behaviour stays the same, so the existing assertions keep pinning it down. That includes setting the flag and clearing it afterwards.